A form needs to be shown modally: ShowModal should run until a modal result is set and return that result. Closing a modal form counts as cancelling it, and the form ends up hidden. Asking for a form that is already visible is an invalid operation.

Today, setting ModalResult on a form that is not modal only stores the value, and that behaviour must stay. What is missing is the modal run itself. ShowModal should raise EInvalidOperation if the form is already visible. Otherwise it clears any earlier ModalResult, shows the form, and keeps delivering messages until ModalResult becomes non-zero. I would probably build this on the application's re-entrant ProcessMessages rather than a separate loop, so messages reach the form the usual way. The loop must test ModalResult before each wait. A result set in OnShow should end the call at once, not block until the next message.

Closing a form that is running modally should set mrCancel instead of doing the normal close action. When ShowModal returns, the form has to be hidden. The test should pin down that a posted WM_CLOSE returns mrCancel and leaves the form invisible. It should also check that a second ShowModal on the same form returns mrOk when OnShow sets it, which proves the old result was reset. Finally, ShowModal on a form brought up with Show must throw.